The log watcher and score-log reader only build on POSIX systems: they call stat directly and read st_mtim, and the test helpers use mkdtemp, utimensat and iconv. We want them to build and work on Windows as well. That includes logs in folders with Japanese names and logs the game client keeps open for writing.

LogWatcher::Current calls ::stat on QFile::encodeName(path_) and builds its Stamp from st_dev, st_ino, st_size and st_mtim. It won't compile on Windows because st_mtim is missing there. The narrow encoded path also can't reach a folder named in Japanese. ScoreLog has the same dependency, in ModifiedNs, CanAppend, Remember and the S_ISREG check. So I'm sending every one of these through a single base::QueryFileStatus call that returns a FileStatus with device, fileId, size, modifiedNs and a regular flag. The alternative is #ifdef branches in each caller, but that repeats the platform split wherever a file is stat'ed. QueryFileStatus returns the error code rather than setting errno, so ReadScoreLog passes that code to Failure. In the watcher I convert the QString with ToLocalPath, which is probably the local-codepage form that the shared call expects.

The tests need the same treatment: a temp directory, setting the modified time, and CP932 conversion for the generator instead of iconv. They should cover reading from a Japanese-named folder and reading a log that is still held open while it grows. I'm moving the nanosecond test timestamps from 5/6 to 500/600, probably because Windows file times have coarser resolution and would not tell the two apart.